The text properties keep their own private set of blend-mode numbers, separate from the layer-mode enumeration the renderer uses, even though the numbers are meant to be the same. Text blend modes should use the shared layer-mode definitions directly, so the two cannot drift apart.

Right now the text-property header declares ETextLayerMode with normal 0, add 1, multiply 2 and screen 4. Its comment even says it numbers blend modes "as layer modes number them". CTextProperty::layerMode defaults to kTextModeNormal. The word table kLayerModes in this file maps the script words "normal", "add", "multiply" and "screen" to those same constants. So the same numbering lives in two places, and the duplicate is only correct for as long as someone keeps it in sync by hand. I'll drop ETextLayerMode, include render/LayerMode.h in the text-property header, and point both the default and kLayerModes at kLayerModeNormal, kLayerModeAdd, kLayerModeMultiply and kLayerModeScreen.

I keep layerMode as an int rather than retyping it. Save data stores these properties, and a plain int probably keeps serialization untouched. A trailing ELayerMode comment records what the int means. I assume the shared constants have the same values, including screen being 4 and not 3, but I still need to check that in LayerMode.h. Otherwise old saves and script values would decode to different blend modes. I also need to search for any other users of the kTextMode names. A test should parse each of the four words and check the stored value, and it should round-trip a saved layerMode.